When another workstation deletes a row of a settings list while that list is open here, the list still shows the row. Pressing "Modifica" or "Cancella" on it gives the "row is gone" error, but the stale line stays, so the user can keep picking it and keep getting the same error. The customer command already handles this properly. The settings lists should behave the same way: accounts, payment terms, document types, filters, reminder texts, slip layouts and article groups. The user is told the row is gone, its line leaves the list, and the other rows stay listed and stored.

Today the dialogs notice a vanished row but do not act on it. In CDlgCedole::OnModifica, the CedLoad::Missing case calls KobError with KOB_ROW_GONE and returns, and the item stays in the list. OnCancella runs KobWriteDone on DeleteCedola and only deletes the line on success, so a row already gone elsewhere also leaves its line behind. The payment term test shows the result. After the "Modifica" message, "Cancella" can still be pressed on the same line, asks its question, shows the message a second time, and the list still reads "Netto 30 giorni".

Part of the cause is that several readers, such as ReadDocType and ReadDocFilter, return a bool. A bool cannot tell "no such row" apart from a failed query, so a caller cannot safely drop a line on false. I am making them return DbRead through SelectRow, and I am adding a ReadGroup in the same form for article groups. Then only a real DbRead::Found loads the data, and only the missing case removes the line. A query error still just reports and leaves the list alone. The account tests that check ReadConto with ASSERT_TRUE now have to compare it against DbRead::Found.

For the dialogs I prefer one shared step that shows KOB_ROW_GONE and removes that item. I want it on every path: before the edit dialog opens, when "Conferma" finds the row gone on write, and after the "Cancella" question. For the slip layouts that means the missing-load branch drops the item, and the confirmed write goes through a variant that also knows the list and item. Reloading the whole list would also hide the row, but it would lose the selection and the scroll position, and it would pull in unrelated changes from other workstations at an odd moment. Dropping just the one line matches what the customer command does.

There are edge cases. With "Conferma" the deletion happens while the edit dialog is already open, so the message comes from inside that dialog. Whether the edit dialog closes afterwards depends on the write handling, so the test ends it if it is still modal. The article group dialog uses different control ids (6012, 6014, 6015), and document types have "Modifica" and "Cancella" at 6002 and 6003. I do not wipe Documenti before each case, probably because other data depends on the stored types. Reminder texts need a fresh level each time, so NRIC is the current count plus one.

Other code has to follow. The payment term test now expects the list to be empty after the first message and "Cancella" to find no line, so it sees three modal dialogs where it used to see five. Every dialog in the new table needs the same drop-the-line handling, and each of them still needs checking against its current delete and edit paths.

The new table-driven test pins this down for all seven lists and all three actions. The deletion happens on a second connection. The modal count is 2 for "Modifica", or 3 when a question or an edit dialog comes first. No answers are left pending. The last message is KOB_ROW_GONE with wxICON_ERROR. The gone RIF is no longer found in the list and the kept one still is. The table count dropped by exactly one, and the kept row is still stored once.